The real-time tests each set up plugin instances by hand. They look up the descriptor, instantiate it, allocate 4096-sample input and output buffers (sharing one buffer when running in place), connect the audio and latency ports, and then clean all of it up again. The seccomp test does this in its own helper struct, and the allocation and threading tests repeat it. That duplication is easy to get subtly wrong, for example in which control cell the latency port writes to. I want all these tests to build and play instances the same way, so that a stream is played identically everywhere and the tests stay short.

Today the seccomp test defines `Rig`. It holds a descriptor, one handle per instance, a `controls` row per instance, and `in`/`out` buffers, where instance 1 reuses `in` as `out`. It instantiates at 44100 Hz and connects port 0, port 1, and `LATENCY` to `controls[i]`. That points the latency port at the first cell of the row, not at a cell of its own. `Rig::play` calls `rt::play` with all of these pieces, and the destructor runs `cleanup` and frees the buffers by hand. The allocation test and the thread test carry their own copies of the same instantiate/connect/play/cleanup sequence.

The shared helper header is gaining `rt::Player`, which owns a `host::Instance`. It allocates its own 4096-sample buffers, or one buffer when in place. It connects `IN`, `OUT`, and `LATENCY` once, with the latency going to `controls[LATENCY]`. It also has a `play(stream, result)` method that does the same per-block control writes, memcpy and `run()` as the old free function. The free `rt::play` goes away, so this file has to move over. The allocation and thread tests move over at the same time.

I replace `Rig` with a small `Players` struct. It holds one `std::unique_ptr<rt::Player>` per instance, built from the plugin index with `i == 1` as the in-place flag, so the second instance is still the in-place one. The only thing it still owns itself is the `result` buffer of `length` floats, which it callocs in a member initializer and frees in its destructor. Copying stays deleted. `play` keeps its shape: each instance plays its own stream into `result`, the finiteness check runs, and the digest folds in. The test no longer needs the descriptor at all, so it passes `GetParam()` straight to `Players` in both the child and the parent.

I could keep `Rig` and just swap its internals for calls into a `host::Instance`. But then this file would still manage buffers and control cells by hand, which is exactly the duplication the other tests are shedding. Wrapping `Player` keeps the per-instance layout in one place.

The confinement ordering matters most. All allocation, instantiation and port connection has to happen before `prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT)`, because `play` after that point must touch only memory that already exists. Constructing `Players` before the `prctl` call keeps that true. `Player::play` only writes control cells, reconnects control ports, memcpys and runs, so the confined path makes no new calls. The sample rate is now whatever `host::Instance` uses rather than the 44100 here. The confined and unconfined runs both go through the same construction, though, so the digest comparison is still like for like.

The test should keep pinning down two things. The confined child must report the same digest as an unconfined run of the same streams, and every output must be finite, with one instance running in place. If `Player`'s setup ever started allocating lazily during `play`, the strict seccomp mode would kill the child and the test would catch it.